The dispatcher check for unset handlers is too thin. A dispatcher with no handlers is only fed two data replies, inside the version-gate test, with no explicit check that nothing throws. Search answers, network answers, write acks and partly configured dispatchers are not covered. I want a check that every kind of reply reaches only the handlers that are set, and that unset ones are skipped without error.

Right now `VersionGateCallsOnlyItsHook` does two jobs. It asserts that a reply with a mismatched version only calls the refused hook. Then it builds a bare `ResponseDispatcher` and passes it `dataReply(1, 27)` and the version-gated reply, relying on the test simply not blowing up. Calling an empty `std::function` throws, so any dispatch path that skips the emptiness check would surface there. But only two reply kinds are exercised, and nothing covers a dispatcher where some handlers are set and others are not. That mixed case is the one that can both skip and deliver wrongly. I'll shrink the version-gate test back to its single assertion and give the unset-handler behaviour its own test.

The new test is a plain `TEST`, not the fixture, because the fixture's `dispatch` probably wires every handler. It uses two dispatchers. `none` has nothing set. `tunnelOnly` has only `onTunnelReply`, which records "ack" or "data" from `isWrite`. Both get the same five datagrams: a search answer, a network answer, `dataReply(1, 27)`, `dataReply(2, 0)` and the version-gated `dataReply(1, 27, 7, 2)`. Each call is wrapped in `EXPECT_NO_THROW`. The recorded calls must be exactly "data" then "ack". That pins two things: the tunnel handler fires for the two accepted replies, and it stays silent for the version-gated one even when no refused hook exists. Whether every branch in the dispatcher already checks its handler before calling still needs a look. If one doesn't, this test should catch it.